When the radio's serial port cannot be opened because another program holds it, the communication dialog shows only the generic "port open failed" message. The user cannot tell which port or device was tried, or what to close. The message should name the COM number and the device, and say which program holds the port when that is known.

Today OpenCom resolves the device with DeviceForPort inside the call to openPort_. It catches any PortError, shows Text::PortOpenFailed, rejects the dialog and calls mnuCommunicate_Click to reopen the port choice. The serial layer now throws PortInUse, which carries the holder, when a lock names a live process. I want to catch that first and add "COM<n> <device>" after the translated text, then ": " and the holder as PortInUse::Describe words it. The holder part is left out when Describe gives an empty string. I add nothing more to the translated text, so the extra part reads the same in either language.

To do that I compute the device once, before the try, so the catch can name it. The tell, done and reopen steps now run for two catches, so I move them into a helper, portOpenFailed, that takes the extra detail. Plain PortError passes nothing, and the dialog stays as before. I declare the helper in the header. The PortInUse handler has to come before the PortError one, probably because it derives from it. A test should pin down the message for a held port, with and without a holder description, and check that the dialog is still rejected and the port choice reopened.